Each armed analysis clears the whole mass plane before labelling. The labelling itself usually covers only a few small regions, so this full-frame clear is pure memory traffic at every size, and it grows with the frame. Labelling should zero only what it needs to while giving exactly the same labels and merges as before. That includes a second labelling of the same size that finds the previous one's labels still in the plane.

Right now Elaborazione_Delle_Masse_Intruse memsets all altezza*larghezza bytes of matrice_grayscale_delle_masse_intruse_8bpp on every call. Then it resets the labels, the mass measures and row_spans. The fill already records in row_spans, for each row, the first and last column it drew. So after a labelling, nonzero bytes can only sit inside those spans, provided nothing else writes nonzero values into the plane. I'll keep the spans alive across calls together with the altezza and larghezza they were drawn at. When the next call has the same size, I clear only each row's span, skipping rows whose span is empty (first > last). When the size differs, the row stride and the row count no longer match the stored spans, so I fall back to the full clear of n bytes, guarded for n > 0. After the reset I record the new size. Tracking a dirty bounding box would be simpler, but per-row spans are already kept and are tighter.

This rests on an invariant: any other writer of the plane between two same-size labellings must write zeros. I'll put that in the header comment. The test currently fills the plane with 0xAB before each trial, which breaks the invariant, so that fill has to go. Instead each shape should run twice in a row, so the second trial starts from the first one's labels and must still match the reference. A benchmark variant that does the old full clear lets me compare the cost.